The Qt build plays its looping music through its own Qt Multimedia sound class, separate from the sound code the rest of the platform layer can use. The Qt build should play, loop, stop and mute music the same way through SDL, so that there is one sound path to keep right, not two.

Today QtSound wraps a QSoundEffect. PlayLooping records the path, marks the music as started, and stops any existing effect so the music restarts from its beginning. Apply then stops the effect when the music is not started or is muted. It returns quietly when the path is not a regular file. Otherwise it creates an infinitely looping effect on first use and sets the source only when it has changed. It follows applicationStateChanged, so the music goes silent, without stopping, while another program is active. I plan to make QtPlatform hold an SdlSound from platform/sdl_sound.h in place of QtSound. I will delete the class and its definitions, the QSoundEffect forward declaration, and the QFileInfo, QSoundEffect and QUrl includes. QtProcess takes a Sound&, so building it with `process{sound}` still works unchanged.

The risk is losing behaviour that players notice. I still need to check that SdlSound restarts from the top on a repeated PlayLooping and stays silent with no report when the file is missing. I also need to check that Muted() matches the last SetMuted call. Going silent when another program becomes active was handled through a Qt signal, and SdlSound probably does not handle it. That needs a look before I drop it. The build also has to link SDL audio for the Qt target, and may no longer need Qt Multimedia. A test should cover play, stop, mute on and off, Muted(), and a missing file.